The measurement-units dialog tests have grown into separate slots that repeat the same setup to check overlapping things. Two slots stand out: one that only looks at the dialog's window flags, and one that opens the configuration command only to read the dialog's initial state, which the repeated-configuration test already sets up. The suite, along with the main-window tests, should be leaner: fewer slots and fewer duplicate data rows. The behaviour that matters should still be checked: no context-help button, the dialog parented to the window, and the g value carried over. That keeps the suite quicker to run and easier to maintain.

Today `noContextHelpButton` builds its own `MeasurementUnits` with Tons, Meters and 9.80665. It asserts that `Qt::WindowContextHelpButtonHint` is off and that the title reads "Measurement units". `showsGivenUnits` already builds a dialog for every data row, so the help-button check can run at the end of that test against each constructed dialog. That is broader than one fixed construction. The title comparison I drop. It is cosmetic, and a hard-coded string check mostly breaks on wording changes.

`configurationCommandShowsCurrentUnits` spins up a full `Veltora` window and goes through `runConfiguration`. It captures the g field text and the Tons/Meters radio state, then checks parentage. `repeatedConfigurationKeepsOneDialog` does the same window setup and runs configuration twice. The first pass can capture `gText` in its callback before clicking Ok. Afterwards it can assert `first->parent()` is the window and that the text is "9.806650". That removes one whole window construction. The lambda has to change from capture-nothing to `[&]` so it can write `gText`. The radio assertions through the command path go away. Per-unit radio state is probably covered well enough by `showsGivenUnits` on a directly constructed dialog. I still need to confirm that the window's defaults reach the dialog through the same constructor arguments.

The alternative is a shared fixture or an `init()` that builds the window once per test. That would keep every slot but touches more structure for little gain. Folding the assertions into tests that already do the setup is simpler.

Elsewhere the same trimming applies. In the main-window tests I drop redundant rows from `typingIsLimited_data` and `numbersReadLikeTheModelUnderGermanLocale_data` where a neighbouring row already exercises the same validator path. I also slim `firstAxleWidgetsExistHidden` to frame/name pairs, dropping the status-tip strings. That lets the `QDoubleValidator` and `QGroupBox` includes go, in favour of `QPair` and `QVector`. The private-slots declarations in the units test must lose the two removed slots, or the linker will complain about undefined methods. The merged test still has to pin down that the dialog is parented to the window, shows the g value formatted as "9.806650", and that a second configuration run reuses a single dialog.